The X11 saver's main source file has become a grab bag. Besides opening the window and running the tick loop, it holds the stop-signal handling (SIGTERM, SIGINT, SIGHUP), the monotonic and CPU clocks, and the whole --fps overlay class. The saver header also exports the signal functions. This makes the loop hard to read, and it keeps the signal and timing code from being reused or tested on its own. I want these concerns moved out of the saver so it only runs the loop. Behaviour must stay the same: the saver ends cleanly on a stop signal and then dies of that signal, as XScreenSaver expects.

Right now this file defines several things itself. It keeps the stop-signal set, the StopRequested flag, the WaitMask sigset and the OnStopSignal handler in its anonymous namespace. It also defines NowNanoseconds, CpuNanoseconds and the TFpsMeter class. Outside the namespace it defines InstallStopSignals and DieOfStopSignal. The Run loop reads StopRequested directly and calls ppoll with &WaitMask in two places: the paused wait on the display fd, and the timed wait for the next tick. The design is that the stop signals stay blocked except inside that ppoll. A signal is only taken while the loop waits, and EINTR sends it back to the check at the top.

None of this is specific to the saver window, which is the problem. The clocks are general utilities. TFpsMeter only needs a Display, a target Window and the clocks. The signal machinery is process-wide state that callers set up before anything else. Keeping all of it here ties it to RunX11Saver. I plan to move the clocks to a clock header, the meter to an fps_meter header, and the signals to an x11_signals header under platform/x11, then include those three.

The saver only needs two things from the signal module, so I want a narrow interface rather than exported globals. One is a query for whether a stop signal was taken, StopSignalTaken(), which replaces the raw read of StopRequested in the quit check. The other is a poll that opens only the stop signals, PollOpenToStopSignals(fds, n, timeout), which replaces both ppoll calls. WaitMask and the flag then stay private to the new module. The other option would be to export the sigset and the flag and keep calling ppoll here. That would leave the invariant that the mask is only opened during the wait spread across two files, so I prefer to wrap it. InstallStopSignals and DieOfStopSignal move with it unchanged. That includes ignoring SIGPIPE so that a lost server shows up as an Xlib error rather than killing the process. It also includes raising the signal while it is blocked and then unblocking it, so the default action runs after clean-up. Their declarations leave the saver header, whose comment should now point to x11_signals.h for the stop signals. Whatever calls them, probably main, needs that include added. I'll check.

There are edge cases to keep. The timed wait passes nullptr fds with a count of 0 plus a timeout, and the paused wait passes one pollfd with a null timeout, so the wrapper must accept both forms. StopSignalTaken must read the volatile sig_atomic_t each time and not cache it. The check stays right after event handling, so a signal that interrupts the poll is still seen on the next loop pass. The `<signal.h>` include can leave this file, but `<time.h>` still matters because the loop builds a timespec.

TFpsMeter should move verbatim. That covers its padded "%-12s" lines, the restart after a pause, and the one-second window. Its default member initialisers call NowNanoseconds and CpuNanoseconds, so the fps_meter header must include the clock header. FixedClock and FixedSeed stay here since they are about the battle seed.

For tests, the existing X11 tests already send SIGTERM or other signals and expect exit status 128 plus the signal within five seconds, with an empty stderr. I'll fold that into one helper, EndBySignal, that asserts the child is gone and died of the signal. Each case calls it through ASSERT_NO_FATAL_FAILURE so a hung saver stops the test. That pins down that the refactor keeps the clean-then-die behaviour for every stop signal, in both own-window and given-window modes.